Screen capture is too slow on large displays. Grabbing a full-HD window reads every pixel through a separate library call, so a capture takes long enough that a test cannot follow an animated glide frame by frame. Capture has to be fast enough for that on common 32-bit displays, and it must return the same colours as it does now.

The `capture` function pulls an XImage and calls `XGetPixel` for every pixel. It then splits each value into red, green and blue with `channel` and the image's masks. That per-pixel call is the cost. At full HD it is millions of calls per frame, too many for a glide that has to be sampled in quick succession. The usual case is 32 bits per pixel, stored in the client's own byte order. In that case a pixel is just a 32-bit word at `row + 4*x`, where each row starts at `data + y*bytes_per_line`. Reading the word directly with `memcpy` gives the same colour channels as the value `XGetPixel` would return, and `memcpy` also avoids alignment and aliasing trouble.

I find the host's endianness at runtime with a one-byte probe and compare it against `image->byte_order == LSBFirst`. Every other case keeps using `XGetPixel`, so other depths and swapped byte order behave as before. The mask extraction is shared by both paths, so the two paths cannot drift apart. Rows are indexed by `bytes_per_line`, not by width, so padded rows still work. A test should check that direct and fallback reads give identical pictures.